A DBGrid over a filtered table becomes sluggish. Moving the current row or selecting rows asks the dataset for the record's exact number, and under a filter that no index answers, each of those lookups costs a pass over many rows. The grid should stay responsive here and keep moving to, and selecting, the row the user clicked.

Today moveDataSetTo and selectionChanged both start from ds->RecNo() - 1. selectionChanged also calls RecNo again for every added row not already selected to work out the MoveBy distance, and once more to return home. Under an unindexed filter, RecNo counts the rows before the current one, so a multi-row selection pays that cost repeatedly. The model is switching to ApproxRecNo for the row it displays. So I take the grid's own idea of the current row from model_.currentRow() and reason in the grid's coordinates. That estimate is exact near either end and moves with the row.

In the selection loop I keep a running position, at. I advance it by what MoveBy reports it actually moved, rather than by what was asked. That stays correct if a move is cut short, and the final move back goes by home - at. A test should check that a selection under a large filter bookmarks the clicked rows and restores the current row.